The startup test for the remembered last page runs each outcome (page loaded, not a picture, place not answering, page gone) in a fresh fixture. So nothing checks what happens when the same startup restores again into window state that an earlier restore has already filled: a stale folder, file name or page could survive and go unnoticed. I want one test that runs all four outcomes in turn against the same state and checks each one fully. The file should also stop including headers it no longer needs.

Today the check is a value-parameterised suite, `LastFileTest`, built on `StartupTest` with four `LastFileRow` entries named through `test::byName`. Each row gets a brand-new fixture. It seeds the fake picture source for its status, writes `Ordner` and `LastFile`, calls `restore(startup)` once, and compares folder, file name, stored folder, `hasPage()` and the shown messages. Because every row starts clean, the test shows that restore sets the right values. It never shows that restore replaces values already there. That is the gap I want closed: a second restore into a used `state` has to overwrite everything, including clearing the file name and the page when the outcome calls for it.

I could keep the parameterised suite and call restore twice inside each row. But that needs a "previous" row per case, and the table stops being readable. A single `TEST_F` that loops over the statuses against one fixture is simpler. The order matters, so I pick it so that each step changes something the previous step set. Missing comes first and leaves the stored folder with an empty name and no page. NotAPicture then has to switch to the archive folder and "brief.jpg". NoAnswer adds a message. Loaded finally gives a page. I'll state that reasoning in a comment above the loop. `SCOPED_TRACE` with the status's integer value takes over the job the row names did, so a failure still says which outcome broke.

The shared fixture brings a few details to handle. The fake's `failures` map is set to the current status every round. For Loaded I erase that entry and put an image into `pictures` instead, otherwise the leftover failure would win. Missing is now an explicit entry in `failures` rather than the page simply being absent. I need to look at the fake picture source and confirm it treats a `Missing` failure the same way as an unknown page; if it doesn't, the first round means something different. `LastFile` is written once before the loop. `Ordner` is rewritten with the long quoted `stored` path every round, because `storedFolder()` is expected to track `state.folder()`, so restore probably writes the folder back and would otherwise change the next round's input. Whether restore also touches `LastFile` is worth a look; the test assumes it stays.

Messages pile up in the fake across rounds, so comparing the whole `shown()` list would be wrong. I record its size before each restore and only collect texts from that index on. That way NoAnswer must produce exactly `unansweredPictureText("brief.jpg")`, and every other round must produce nothing new. This also catches a message from one round spilling into the next.

The expectations inside the loop stay the same as the row version had them. The folder is the archive when the page is there and the stored path when it's gone. The name is "brief.jpg" or empty. The stored folder matches the state's folder. A page exists only for Loaded. Both paths are 300-plus characters, so the point about nothing being cut still holds.

With the suite gone, `LastFileRow`, `LastFileTest` and the instantiation go too, and so does the include of the rows support header, since `byName` was its only use here as far as I can tell. I'll also drop `QDir` and `QFile`. I should check that nothing else in this file uses them before removing them, and that other files still including the rows header still build.